The variable tests and the code under them still name r, theta and Ans by hand-written byte codes kept in the variables header. These codes duplicate values that belong to the token code table, so the two can drift apart. Variables should be named by the same token codes the tokenizer uses, and the tests should check storing, clearing and Ans publishing under those names.

Today the variables header defines kVarR, kVarTheta and kVarAns as the literal bytes 0xCD, 0xCE and 0xC0. The store, clear and run-answer paths compare against them, and so do the equation solver's variable scan, the program statement letter check, the dynamic memory save and recall, the graph evaluator and these tests. The token table already has kTokVarR, kTokTheta and kTokAns for the same bytes, so there are two sources of truth. I make the header include the token codes and define the old names as aliases of the tokens, so the setting commands and the evaluator's variables still compile unchanged. I then move each touched site to the token names. That is less disruptive than deleting the old names at once. In the same spirit, the function-memory code drops its private second-byte constants and compares full token codes built with TokCode against kTokGraphY and its siblings.

In this test file only the names change. ClearLeavesAns still stores seven into A, Z, r, theta and Ans, clears, and expects the first four to be zero while Ans keeps its value. AnswerTexts still checks that storing Ans publishes its texts and that a refused error value changes nothing. Both stay meaningful whatever the token bytes are, since the code under test now names the variables by the same tokens. The store path's comparison against kTokAns keeps that publishing behaviour.